In the nozzle type viewer, the number fields do not hold up well against bad input. The fields that only display a value of the chosen type still accept typed text. A field holding text it cannot use can still feed a redraw or OK, and OK probably keeps the old Max. alfa without telling anyone. Values may also be rounded to the digits shown. The viewer should refuse a redraw or OK while any field holds unusable text, and name that field. Values should keep all their digits. Max. alfa should not block anything while the scale is automatic.

Today every number field in the window but the nozzle count is built through the local Pole helper, which calls ProPohled on it. That includes the ones that only mirror the chosen type: pressures, flows and the X/Z limits. The nozzle count calls ProPohled too. I do not fully trust what ProPohled does, but probably those display fields can be typed into, and the value a field holds may be rounded to its shown decimals. OkClick stores maxAlfa_->Potvrzena(setting_.MaxGrafHTC). That probably falls back silently to the stored maximum when the text is not a number. VyberTyp and PrepocetClick redraw without looking at the fields at all.

The sibling experiment viewer gets the same treatment, so I follow its pattern. The editable fields (Max. alfa, water and surface temperature, flow, speed) use NejviceMist(decimals): they are shown rounded but keep every digit. The fields the drawing fills switch to JenZobrazeni, the decimal ones through a separate small helper, Udaj, so they take no text. Each editable field gets a NameField label, so that a refusal can say which field is at fault. Before a type change, a redraw or OK, FieldsInRange checks the whole window with its own code, 473, next to the existing 470. The message prefix is "Nepřekresleno: " for redraws and "Nastavení grafů nezměněno: " for OK. Once that check passes, OK can simply take maxAlfa_->value(). I prefer this to patching Potvrzena's fallback, because the user should learn why nothing happened rather than have the old value reappear.

Max. alfa needs more thought. Its valueChanged handler MaxAlfaZmena rescales the charts, and editingFinished writes max_v_. Both must ignore text the field cannot take. So I add maxAlfaPlati, which is true when ProcNeniCislo reports nothing and the value is VRozsahu. Both handlers go through it, so a half-typed number never becomes the scale.

While the scale is automatic the field has no effect. It should not make OK or a redraw fail just because it holds junk. povolMaxAlfu handles this. When auto is checked and the text is not valid, it puts max_v_ back and re-applies the range, so the field is marked anew for the restored value. It then enables the field only when auto is off. I call it from the constructor after the initial setValue, and at the start of AutomatickyClick, before the ready_ and no-change early return, so the enabled state always follows the box. I am not sure whether FieldsInRange skips disabled widgets. Restoring a valid value makes that question moot, but it is worth a look.

The header needs the two private declarations. The experiment viewer gets its own refusal code, 471, and the same guards on OK and redraw. The dialog-wide OK tests should list the nozzle viewers too. Those tests check that OK leaves the database and settings untouched when it refuses, so the tables they compare should be widened. The channel editor's grid must also be shown to take no text.

A test should pin down a few things. A value filled in comes back with every digit at 0, 1, 3 and 8 decimals and across extreme magnitudes, both with and without NejviceMist. A field nobody touched passes FieldsInRange. In the type viewer with a fixed scale, junk in Max. alfa refuses OK and leaves MaxGrafHTC alone. With the automatic scale, the same junk does not block OK, and the field is disabled. The display fields should reject typing.